When a download stops dead, with nothing arriving at all after the file's last byte, the watchdog can report it as a slow transfer once the span runs out, before the idle time is up. A server that went silent has not trickled. It should be reported as idle, so the failure names the right cause.

Today StallWatch::turn records progress whenever counts.activity changes, along with the data byte count at that moment in m_dataAtProgress. Once the span has been open for m_limitMs, it compares the file's growth (or the arrived bytes, whichever is larger) against m_slowBytes. If that falls short, it returns Slow and works out m_otherBytes and m_fileGrowth. This check does not ask whether anything came in after the last progress. So a transfer that ran at a fair rate, added a little, and then went fully silent gets judged Slow at the span's end. It should instead wait for the idle limit.

My plan is to remember whether this turn progressed. When the span is open, growth falls short, this turn brought no progress, and dataBytes still equals m_dataAtProgress, I return Going and leave the outcome to the idle rule. Tightening the idle rule would be the wrong fix, because that rule is already correct. A genuine trickle still counts as Slow, since any new byte moves activity and dataBytes. Tests should pin down three cases. The existing slow case needs one more byte at the span's end (201 instead of 200). A rate-then-nothing timeline must end Idle. A hundred bytes followed by silence must also end Idle.